The replay recorder does not look at free space. If the store folder has no room for the buffer at the chosen bitrate, recording starts anyway and then fails partway through a game. Start should instead be refused, with a clear error that begins "espaço livre insuficiente em <store>: o buffer de N s precisa de cerca de …". When a clip cannot be written because its folder is full, the save should report "disco cheio" and leave nothing behind. The buffer must stay whole, so that the next save, once there is room, still holds the full history.

At present `ReplayRecorder::start` removes leftovers from the store directory and then creates the `ReplayStore` without checking the disk. A store on a nearly full volume therefore starts cleanly and only breaks once the segments grow toward the buffer's length. That happens in the middle of a game, the worst time for it. The fix is to estimate what the store will occupy and compare it with `fs::space(dir).available` before building anything. The estimate is the bitrate in bytes per second plus an allowance for sound, multiplied by the buffer length plus a margin for key-frame intervals, plus a tenth for bitrate swings. If `fs::space` itself fails, I let start go ahead. A filesystem that cannot report its space should not block recording.

A preflight check that is roughly right is better than reacting to the first ENOSPC from the store. By the time the store hits ENOSPC the user has already lost the moment they wanted. A check at start lets the error surface through `error()` while the user can still pick another folder or a lower bitrate. The message gives the size in whole MB, rounded down plus one, so that a small need never reads as "0 MB".

The save path is the second half. When the clip directory fills up, `save()` has to return an empty path and the `clipError` text ending in "disco cheio". It must not leave a partial file in the clip folder, and it must not consume or damage the ring buffer. The error wording and the partial-file cleanup in the save code probably need a look to confirm they already behave this way. I need to check that the ENOSPC reason maps to exactly "disco cheio".

For the test I want real small filesystems, not mocks. The test runs only as root. It unshares a mount namespace and makes "/" private so that nothing leaks to the host, then mounts an 8k tmpfs. It skips cleanly when any of those steps is unavailable. Because it changes the process's namespace, it goes last in the file. The test has three parts:
- A recorder at 60000 kbps with a 60 s buffer, its store on the tmpfs, must fail `start`, report an error that begins with the expected prefix, and not be running.
- A normal recorder whose clip folder sits on the tmpfs records for about four seconds. Its save must fail with the exact "disco cheio" message and leave the folder empty.
- After the tmpfs is unmounted, the same path falls back onto the big disk and another save must succeed. The counter run in that clip must start near the beginning (first at most 3) and reach close to the moment the save was asked (within 3 of `counterAt(asked)`). That pins down the claim that nothing was lost.

While I am in the test file I am dropping `colourAt` and `withinOnePeriod`. This new test does not use them, and I expect nothing else in the file does any longer. I will confirm that before deleting them. The new includes are `sched.h`, `sys/mount.h` and `unistd.h`, for `unshare`, `mount` and `geteuid`.